When the board's network link drops while the logger is running, for example because the board is switched off and on again, the logger never recovers. Every later cycle queries a dead connection, and every row it writes is empty until someone restarts the program. The logger should notice that the connection was closed, reset or failed, and connect again before the next cycle so that logging resumes on its own. A read that only times out over an intact link must not trigger a reconnect. A reconnect that fails should be tried again on the following cycle.

Right now `query` sends the command and reads the reply, but it ignores both the result of `netSend` and the `broken` flag that `netReceive` reports. The socket in `LoggerState` is opened once at start-up and never replaced. After the board goes away, every later exchange fails quietly and only empty replies reach the log. `runCycle` goes straight to `readInputs`, `appendLogRow` and `click`, and it never looks at the link.

I'll have `query` record a broken link whenever the send fails or the receive reports the connection as closed. A plain timeout, where the size is 0 and the broken flag is false, leaves the link alone, so a slow or silent board doesn't cause churn. `openConnection` records the same thing when connecting yields nothing. At the top of `runCycle` a new step closes the old socket and connects again, using the host and port kept in the state, but only if the link is marked broken. I check this once per cycle rather than reconnecting inside `query`. Reconnecting in `query` would let one bad cycle stack up several connect timeouts and break the timing of the row. A failed reconnect leaves the link marked, so the next cycle tries again. While there is no connection, `query` already returns early and sends nothing. I'll fold the existing `networkStarted` flag and the new flag into one struct, and reset it in `stopNetwork`, so that one run doesn't leak state into the next.

The fake platform needs a way to script this: drop the link after a set number of exchanges, make reads time out without breaking the link, and limit how many connects succeed. A successful connect also has to clear the dropped link. The tests should check three things. A link lost mid-cycle gets exactly one reconnect before the next cycle, and good values appear in the log again afterwards. A read that only times out never reconnects. A reconnect that fails is tried again on each later cycle, and no command is sent while there is no connection.